The history benchmark still drives the engine through process-wide state. Before each round it resets the retry flag, the last history reply and the stop flag on the globals, and it hands the engine and the bulk writers no state of their own. Now that a download run carries its own state, the benchmark should give each timed round a fresh, separate run, and the part that times the decoder and the bulk writers apart should do the same. That keeps rounds from leaking into one another. It also keeps the benchmark measuring what a real historical run does.

Right now the engine lambda starts each round by setting g.retryMissingQuotes to false, clearing g.lastHistoryReply and clearing g.stopDownload. It then calls xport::startBulkFiles with only the writer kind and hands each clsHistory the free function xport::appendHistoryDays as its bulk writer. The decoder/writers section also opens the bulk files and appends chunks through the global form of xport::appendBulkQuotes. The engine, the bulk writers and the window are moving to a per-run data::RunState. The History window builds fresh state per pass, and HistoricalRun passes its own state_ to the loader, Excel, Metastock and the stock writer. The benchmark has to follow, or it no longer compiles and no longer matches a run.

The simplest fit is a local data::RunState declared at the top of each round. A fresh value replaces the three manual resets, because "each round is a run of its own". I pass that state to startBulkFiles, call h.setRun(&run) on every clsHistory, and get the writer from xport::historyDaysWriter(run) so the days land in that run's files. I could keep one RunState outside the lambda and clear its fields by hand, but that would bring back the same reset list and the chance of forgetting one. The history table still gets emptied through bookkeeping.leeghistory(), since that is database state and not run state. For the separate timing I declare a writersRun, open the files on it and give it to appendBulkQuotes. The globals probably still hold appTitle and the like, so I only move the run fields.

The engine tests change the same way: a runState member, clearHistory resetting runState.lastHistoryReply, and the stop callback setting runState.stopDownload. The benchmark's own check is what it already asserts: startBulkFiles and every append succeed, and the line counts per round stay the same as before.